The refusal messages about program folders, programs and documents print commands that root or the user cannot always run as given. Paths go in unquoted or with naive quotes, relative paths stay relative, and a trailing period sometimes sticks to the command. Inside an operators' office, the messages suggest plain sudo rm or chmod where the office's own tool should do the job. When the user has no name on the system, the text shows a placeholder. Every command line should be copyable as printed, and every remedy should fit the situation it describes.

Today the messages build their commands by pasting path.string() into the text. owner_tail prints "chown -R root:root" followed by the bare path. The unknown-owner case inside an office prints "sudo rm" with the path wrapped in plain single quotes and nothing escaped. folder_breaks_rule and roots_names_refused print "chmod +t", "chmod go-w" and a closing "." glued to the folder path. office_remedy appends the raw path to the office-layout script line. A path with a space or a quote, or a relative one, produces a command that is wrong or runs against the wrong place. The trailing period becomes part of the argument. The office tool's file already quotes its arguments properly and makes paths absolute, so I want this file to use the same helpers rather than a second, weaker copy.

The fix is shell_path, which quotes the absolute, normalized path, together with an explicit "--" before the path in the chown and chmod commands. Each command also gets its own line in the ';'-separated message, so no punctuation follows it. I drop the trailing "." after the chmod go-w lines. office_remedy keeps its prefix but quotes the folder.

Removal is the bigger point. Inside an office, root should remove an entry through the office's tool, not with sudo rm. owner_tail's unknown-owner branch already knows it is within an office, so it names office_tool_line(OfficeAct::Remove, path) directly. program_refused and document_refused get a small roots_removal helper. It uses the tool line when the walk found an office (office.within) and otherwise defers to root_removes_line. That function looks above the path for an office itself and falls back to "sudo rm --" with a quoted path. I could call root_removes_line alone, but the walk's own knowledge of the office is the more direct answer, and the extra check only covers paths whose own folders hold an office. program_refused no longer prints a "sudo install -m 0755 <program>" line with a placeholder. It says in words that root then puts its own program on that name, one only root may change. If the tool is missing, office_tool_line returns the "not installed" text, so the message still reads sensibly.

folder_breaks_rule needs care in the office case. When the folder is root's (st_uid == 0) but others may write in it, telling someone to run chmod on it makes little sense. Root would work on a path members can change along the way, and an office folder has to stay writable for its group. For a program I point root at the program folder from program_folder(). Otherwise I simply ask root to forbid others to write there. The old chmod +t / chmod go-w advice stays for every other case, now quoted. The `program` flag there is probably the function's existing parameter; I should confirm it means the same thing.

outsider_reason printed "<korisnik>" when the effective uid has no user entry, which yields a usermod command nobody can run. Without an entry I explain that user number N is not registered on this computer and print no command. With one I print the usermod line and put the re-login advice on its own line.

Tests should pin down several cases. Paths with spaces and single quotes must come out quoted correctly. Relative paths must appear absolute. No command line may end with a stray period. The in-office removal must name the tool, or the not-installed text when the tool is absent. The outside case must keep "sudo rm --". The unknown-uid outsider text and both root-owned office-folder texts need checks too. The settings-file remedy elsewhere strips a removal line already named by the reason, so its string must match office_tool_line's output exactly; I need to look at that match.